Screen and page point types are defined twice. This header declares its own ScreenVector, ScreenPoint and PagePoint, while the camera code uses a separate ScreenDelta for screen movement. There should be one shared set of coordinate-space types that input and camera code both use, so values pass between them without conversion or duplicate definitions.

Today this header defines ScreenVector, ScreenPoint (with z defaulting to 0.5) and PagePoint itself, then adds point arithmetic such as ScreenPoint minus ScreenPoint giving a ScreenVector. The camera side carries its own ScreenDelta for screen movement: pan_by_screen_delta, PinchGesture::update, SlideOptions::direction, slide_after_pan and smoothed_pointer_velocity all use it. These are two names for the same idea, so a delta computed here cannot go straight into the camera without a copy.

I'll move the definitions into a shared geometry/spaces.hpp and make this header only include it and keep the operators. The camera code then switches from ScreenDelta to ScreenVector. Defaulted equality has to survive the move, because CameraSlide compares direction_ against ScreenVector{} and the tests use EXPECT_EQ on a direction. The ScreenPoint and PagePoint defaults, including the 0.5 pressure, should stay as they are. I still need to check the rest of the project for any remaining ScreenDelta uses. The existing slide and velocity tests, now written with ScreenVector, should still compile and pass.